The screenshot tool saves the main window, the task editor and the log view, but only in the platform's default light look. Dark desktops and high-density screens go unreviewed. I want a way to render the same screenshots in a dark palette, and a documented way to get them at 200 %, so contrast and scaling problems show up before users report them. The main-window shot should also show a row that holds keyboard focus without being selected, as after a command. That state currently never appears, so how the focus marker looks cannot be judged.

Today the tool takes an optional output folder as its first argument and falls back to "screenshots". It forces QT_QPA_PLATFORM to offscreen unless the environment already names a platform. It creates the QApplication with a single argument and then draws whatever style and palette the platform provides. In the main window it sets the current index to row 1 of ListViewMain and leaves it at that. Setting the current index usually selects the row as well, so the picture shows a selected row. It never shows the case of a focused row with no selection, which is what the list looks like after a command runs.

For dark mode I'll take an optional second argument, --dark, and compare argv[2] with strcmp, which needs cstring. I am not adding real option parsing: the tool is internal and the folder stays the first positional argument. The drawback is that --dark only works after a folder is given. The header comment has to spell out that order. Qt's own argument handling can't carry the flag either, because QApplication only ever sees argc of 1.

Once the application exists, dark mode sets the Fusion style and a hand-built dark palette. A palette alone isn't enough, because platform styles tend to ignore parts of it. Fusion honours the palette completely, and it is what desktops effectively give Qt programs that run dark. The palette needs to cover the roles the screens actually use: window, base, alternate base, text, buttons, tooltips, placeholder, links and highlight. Disabled text roles get a mid grey so that greyed-out controls are still readable. HighlightedText is set to black against a blue highlight, which is worth checking in the screenshots themselves.

For the focus state, I'll clear the selection after setting the current index, activate the form and give the list focus. On the offscreen platform activation may not fully happen, so whether the focus rectangle actually appears still needs a look in the output. For 200 % I'll only document running under Xvfb with QT_SCALE_FACTOR=2; the code needs nothing new for that. The scale factor also affects the tray icon pixmaps, which are built elsewhere. They should be drawn at a device pixel ratio of 1.0, so that a host asking for 16 pixels gets 16 and not a doubled image.

There is no automated test here. The check is to run the tool with and without --dark, and with the scale factor set. Each run should write all three images, and the exit status should stay nonzero on a failure. In every mode, main-window.png should show row 1 focused but not selected.